The keying-levels header doesn't match the project's automated formatter. Its trailing comments use two spaces before `//`, and the `gatherGrid` declaration runs past the column limit. Bring it in line with the formatter so format checks pass and future changes show no whitespace noise.

This header declares the `KeyingLevels` class: the `KeyUp` struct with its `noise` and `phase` fields, `noiseAround`, `gatherGrid`, and the per-block `m_noise` and `m_signal` vectors. Several trailing comments are aligned with two spaces before `//`. The formatter wants one space. The `gatherGrid` declaration is one long line that goes past the column limit. None of this changes behaviour. It only makes the formatter report the file and puts whitespace churn into unrelated changes.

I'll apply the formatter's output instead of hand-editing, so the result matches exactly what the check expects. In practice that means single-space trailing comments and a wrapped `gatherGrid` parameter list, with `sample` aligned under the first parameter after the opening parenthesis. The source file also needs reformatting: the Bessel polynomials, the `noiseOfKeyUp` initializer and the constructor's member-initializer list. No declarations or semantics change, so I don't need a new test. Beyond a clean format check, I only need to confirm the build and existing tests still pass.